The book reader always joins a text file's lines into paragraphs one fixed way. Some books do not suit it. In hard-wrapped files, where every line is a paragraph, the text runs together. Other files need their lines joined automatically. The reader cannot change this today. The page area's context menu should offer a choice of how a book is split into paragraphs: automatically, every line a paragraph, or paragraphs separated by blank lines. The menu should mark the mode in force. Choosing one should re-read the open book at the same reading place, and the choice should be remembered between runs.

Today the page area's context menu has the font family entries, the preset colour schemes, and the text and page colour submenus, and nothing else. MarkBookMenu checks the current family at index 0 and the matching preset at index 2 each time the menu opens. It bails out when there are fewer than 3 items. The menu keeps no state of its own. Everything lives in the text font, the surface colour and the settings. Paragraph splitting is never exposed, so a reader stuck with a badly joined book has no recourse.

I want one more submenu, "문단 나누기", with three entries: 자동, 줄마다 문단 and 빈 줄로 문단. Their tags are the TParagraphMode values. A separator puts it apart from the colour submenus. With the separator it becomes the seventh top-level item, index 6. So MarkBookMenu's guard rises from 3 to 7, and it marks the entry whose tag equals the form's current mode. Storing the mode as the tag matches how the font and preset items already work. It also means one click handler serves all three entries, rather than one handler per item.

miParagraphModeClick accepts only tags that are valid modes and ignores anything else. It runs SetParagraphMode inside Guarded, because reading the book again can fail, for example when the file cannot be read. The header promises that such a book stays open as it was. The real work belongs in SetParagraphMode, not in the menu. The handler only forwards the mode, just as the colour handlers only set a colour and repaint. One difference is worth stating in the file's opening comment: a family change relays the book out, a mode change reads it again, and colours only repaint.

Elsewhere, the form needs an FParagraphMode member defaulting to BlankLines. RestoreSettings has to read a "Mode" integer from a Paragraphs group, reject values outside the three modes and fall back to the default on a settings error. RememberParagraphMode should write the value only when the reader actually chooses, so someone who never chose keeps following the default. SetParagraphMode has to keep the reading place across a re-read. Line breaks and paragraph counts change between modes, so the place is counted in characters other than spaces, which every joining keeps.

Tests should pin the menu's order, captions and tags, including the separator and the three entries tagged 0, 1 and 2. Switching to 줄마다 문단 should change the text's mode and multiply the paragraph count. The view shown should still contain the characters that began the page read, and a repaint should be pending. Switching back to the original mode should land on the very same page, with the same paragraph and offset.